Two faults in the Seyffarth atlas windows. Steel grade names from the descriptor files are byte strings in a Windows code page, and they appear garbled on screen: a Cyrillic grade such as 15ХСНД, or a Latin grade with umlauts, comes out as mojibake. Grades should read correctly in the character set each window draws in. Separately, a phase table with 200 or more rows loses its last accepted row, so the window should keep every row the reader accepts.

Today `seyffarth_grade_line` drops `descriptor.grade_line` into the format as raw bytes. The HAZ profile and micrograph windows do the same with their hard-coded Russian "Марка стали" strings. Those bytes come from a code-page file, so anything outside ASCII breaks. I'll give `seyffarth_grade_line` a charset parameter and convert with `file_text(grade, charset)`. That way each caller states which font charset it draws in. `seyffarth_draw_class_and_grade` follows the language, so it passes `language_charset()`. The sweep text block passes `charset_cyrillic`. The HAZ and micrograph windows convert inline the same way. Doing the conversion in the caller, not once when the descriptor is loaded, keeps the descriptor as raw file data. It also lets the same grade be shown under different charsets. The header comment and the tests need updating: charset 204 should turn "\xD5\xD1\xCD\xC4" into ХСНД, charset 0 should turn "\xE4" into ä, and plain ASCII should be unchanged.

`seyffarth_read_phases` also cuts rows down to `seyffarth_structure_rows_max`, which is 199. The reader probably caps a table at 200 rows already and reports anything longer. If so, this second cut silently drops row 200, and 250 input rows end up as n = 198. I'll remove the resize and the constant. Then 250 rows and 200 rows should both give n = 199. The table test should pin down both cases. The reader's own cap still needs a look to confirm it really is 200.